When a failed grouping is undone but a member cannot go back to the hot folder, the member stays in the group's folder next to its group file. The timer scan then treats that group file like any finished group and hands it over to the destination, along with a group that was never completed. Such a leftover group should never count as a job. Each scan should try to return the stuck members, and once they are all back the group file and folder should disappear from the hot folder.

Today a group file found by the scan is moved into the destination together with its folder. Nothing tells an undone group apart from a real one. The undo already logs that members stay with the group file, but it leaves no lasting sign. So the next scan ships a half-undone group as if it were a job. The other changes add that sign: the undo marks the group file as stranded and keeps the mark when the group list closes. The hand-over checks the mark before any move. For a group-list job it tries to return the members, logs any names still left, and drops the record instead of moving it.

I keep this in the hand-over rather than in a separate sweep. The scan already visits the group file every round, which gives the retry for free, and dropping the record keeps it out of the destination. The drop happens even when members are still stuck. That is deliberate: the file stays marked and is tried again next time.

The test has to pin down the awkward cases. It keeps a member open without delete sharing so the first scan cannot move it. After that scan the group file and member must both still be there. A file with the member's name already sits in the hot folder as a newer job. That job must go to the destination first, which frees the name, and the returned member must land under it without a rename. Between scans the test frees the file list so the group file is seen again. After the second scan, no record names the group file, the group file and folder must be gone from the hot folder, and the group file must not be in the destination.